The front end and the DFU and HID entry points reach the operating-system layer implicitly, not through a platform object the caller passes in. Because of this, the Windows backend tests cannot be sure the tool runs against the fake WindowsPlatform built by their fixture. The platform should be passed explicitly, and every test should run against its own fixture's instance.

Right now the shared test helper run_tool takes only the argument list and the output string. It prepends "flash-tool", builds argv, captures stdout and calls frontend_main with argc and argv, and nothing else. The WindowsBackend fixture owns a unique_ptr to a platform::windows::WindowsPlatform called windows, but the tool is never handed that object. Whatever frontend_main uses to find the OS layer sits outside the test's control. I am giving frontend_main a platform::Platform& first parameter, and giving dfu_upgrade and hid_probe the same, so the dependency is explicit. Global or ambient lookup is the alternative, and it is what makes the fixture wiring fragile.

The helper then takes a platform::Platform& first and forwards it. In this file both tests pass *windows: the listing-then-hint test and the test that opens beside another program holding the device, which calls run_tool twice. The other Windows backend tests and the DFU wire Rig, which uses rig.os, need the same adjustment. The existing assertions should keep holding unchanged: exit statuses, listing text, the WinUSB hint on stderr, and the recorded flash. That shows the state the fixture sets up actually reaches the tool through the passed platform.